The archiving screen has two problems. After a run its step captions get longer, because they gain the start and end times. The two columns of step boxes then push the window wider than the screen, and the controls are out of reach. When a step fails, the message box shows only the generic failure text for that step. It does not say which table the engine refused or why, so the operator cannot tell what went wrong. The window should stay usable at any caption length, and a failure should name the table and the engine's reason.

Today `build` puts GroupBox1 and GroupBox2 straight into a horizontal layout, and the window is resized to 760 by 480. Each group's boxes sit in a plain vertical layout, so the groups grow with their widest caption, and the window grows with them. The fix I want is to wrap each group in a frameless QScrollArea with widgetResizable set, so a long caption makes the column scroll instead of widening the window. The scroll area has to be a wrapper around the group rather than a child of it, because the groups are deliberately disabled so the boxes only show progress. A disabled parent would also disable the scroll bars. Adding a stretch at the end of each column keeps the boxes at the top when the scroll area is taller than its content. I also raise the starting size to 980 by 540 so that the usual case shows without scrolling. The other option would be to elide or wrap the captions, but that hides the times the operator wants to read.

For failures, `run` currently passes only `LarvalArchiving::failureMessage(m_kind, step)` to the info box. The archiving object already records why a step answered "N" in `lastFailure()`. That now includes the table being written and the engine's message, or the delete's count check. I add it on a new line after the step's own message, and only when it is non-empty, so a failure that left no reason still reads cleanly.

A test should check three things. A long caption must not widen the screen beyond its set size. The scroll bars must stay usable while the groups are disabled. The failure box must show both lines when `lastFailure` is set, and only the first line when it is empty.